Receiving mail cannot be interrupted, and it gives no sign of how far it has got. With a slow or stalled POP3 server, the user can only wait or kill the program, and then they do not know what was stored or what was left on the server. I want a way to stop a run that never loses or duplicates mail. The log should say exactly what happened. A silent or trickling server must not be able to hold the stop up for long. I also want progress that counts both mails and bytes, and a visible countdown while waiting to connect.

Today the receive run goes from greeting to QUIT with no way in from outside. The host interface the tests fake has only the calls for the account settings and the log. There is nothing for reporting progress or a wait. I plan to add `showProgress(const ReceiveProgress&)` and `showWaiting(int seconds)` to the host, and a `requestStop()` on `ReceiveRun`. `stopped()` will report the result. The form and the command-line tool will build on these, and the tests for those also need work: a stop button and a progress bar in the form, and signal handling in `qlt-receive`.

The hard part is where a stop is allowed to take effect. I don't want to drop the socket the moment stop is pressed. POP3 only applies DELE on QUIT, so leaving without QUIT keeps everything on the server. But a mail half read in RETR would be lost work, and a clean QUIT is better when it is cheap. I also can't wait forever for the current RETR, because a server that stops talking would hang the stopped run. So the stop is a request. Between mails it ends the loop, commits, and sends QUIT. During RETR it lets a mail that is still arriving finish, along with its DELE, and then quits. If the mail doesn't finish within a grace period, it gives up without QUIT. A server that sends a byte now and then must not be able to reset that grace, so the limit has to apply to the whole tail of the transfer, not to idle time. `setStopGraceMs` lets a test shorten it.

The log wording has to match each ending. It begins with the "■受信中止■" header. Then it gives the usual count of stored mails, then how many unprocessed mails remain on the server. When the run left without QUIT, it adds that nothing was deleted from the server and that the next run treats the mail as already registered. In that case the journal expects "rollback" and then "durable" after the stored mail. I still need to check that the store's rollback and durability step fit the "registered" wording. A stop while waiting for the greeting touches no transaction at all, only "durable". Its log says no mail was received and the run was stopped. The countdown during that wait should report seconds and end at zero.

For the tests, I give the fake host and fake store `std::function` hooks: `onProgress`, `onWaiting`, and `onStore`. This lets each case call `requestStop()` at an exact moment rather than relying on timing. `stopRequest` has five rows. Stop in the store of mail 1. Stop during RETR 2 while it drips in, where the mail finishes. Stop with the server silent after 20 bytes. Stop with a 300 ms grace and a trickle of 2 bytes every 100 ms. Stop during the greeting wait. For each row, the test checks that the run fails without a failure text, that it is not a store failure, the exact journal, the log ending, a closed store, and a clean server script.

`progressCountsMailsAndBytes` pins the progress contract. Both totals come from STAT. `bytesDone` never decreases and never passes the total. `done` steps through 0, 1, 2, 3. At least one report lands inside a mail, and the last report equals the byte total. Mail 2 is larger than `kMaxMessageBytes`, so it is never retrieved. Its bytes must still be counted as done, or the bar would never end full.

The edge cases worth keeping in mind are a stop arriving just as the mail completes, and a stop before any login. The stop must also never be confused with a failure, so `failureText()` stays empty.